A window's stored placement can only be read or written when its registry key and its value share one name. Some windows, probably the main window, keep their placement under a key named differently from the value. They need to be saved and restored too, while every existing caller keeps working unchanged.

Today TWindowPlacement::Read and Write take a single windowName. They use it twice: once through KeyOf to pick the key below the settings root, and once as the value name. Read returns nullopt when the value is missing or is not kSize (16) bytes long. That works for each dialog that owns its own key. It doesn't work when a window's placement has to live as a differently named value inside a key that something else already names, possibly a key the main window shares with other settings.

I'll give Read and Write a key name and a value name, and keep the one-name forms as inline wrappers that pass windowName for both. Current callers then compile and behave as before. The out-of-line bodies change only in which name goes to KeyOf and which goes to the registry call. The 16-byte check stays as it is. A test should write under one key/value pair and read it back. It should get nullopt when the names are swapped, and it should confirm the one-name form still round-trips.